The print margins dialog looks nothing like the rest of the application's screens. It shows a plain grey dialog whose title bar carries the system's standard buttons. The instructions appear as a boxed, word-wrapped text label, while the other screens use a white background and picture-style instruction art. The dialog should match them: white background, a title bar without the extra system buttons, the instructions drawn as artwork, and comfortable spacing. Screen reader users must still hear the instruction text.

Right now FormPrintScreen keeps the default dialog window flags and only removes the context-help button. It also keeps the default palette. In buildControls the instructions are a QLabel holding kInstructions. That label wraps its words, has a Box frame and an 8-pixel margin, and is fixed at 420 wide. The main QVBoxLayout has no explicit margins or spacing, so it uses the style defaults. The dialog looks like a generic Qt dialog, unlike the search screens, which draw their instructions as pictures on white.

I'll set the flags explicitly to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar shows only the title. I'll turn on autoFillBackground and give the palette a white Window colour. For the instructions I'll keep the same objectName, imgMargini, and make the label a fixed 560×90. It will show svgPixmap rendered from :/art/margini.svg at exactly that size, so I'll include widgets/picture.h. I use that helper instead of drawing text into a pixmap, because the margins explanation is a real illustration and not just lines of text. The page layout gets 18/18/18/14 margins and 14 spacing.

Once the text becomes a pixmap, it can't be read by assistive tools or by anyone who can't make out the art. So kInstructions goes into setAccessibleName, and into the tooltip as well. The margini.svg resource must exist in the resource file, which still needs a look, or the label renders empty. A test should check that imgMargini has a pixmap of size 560×90 and that its accessible name equals kInstructions. It should also check that the window flags no longer include the context-help button.